BucketBuilder::build and BufferBuilder::build each repeat the same opening: check that size and then input_shape are set, report a MissingAttribute error naming the first one missing, and copy both into a fresh store. The two copies can drift apart, and a fix to one can be missed in the other. I want this shared behaviour written once, with the same errors in the same order. Everything the builders do after that, reading from disk or reserving capacity, should stay as it is.

Both builders start the same way today. They check `size`, then `input_shape`, and return `Error::missing_attribute` with the matching name. Then they default-construct the store and assign the two fields. After that they differ. The bucket builder returns early when there is no `disk_bucket`. Otherwise it requires `records_file` and `ids_file` and calls `read_bucket_arrays`. The buffer builder calls `read_buffer_files` when `disk_buffer` is set and otherwise calls `reserve_capacity`. Only that opening prologue is duplicated, so only that part should be shared.

I'll write a small function template in an anonymous namespace. It takes the two optionals and returns `Result<Store>`, and it is generic over any store with `size` and `input_shape` members. I prefer a free helper to a common builder base class, because the builders only need the prologue in common, and a base class would be a bigger structural change. Each `build` then checks the result. If it is an error, or if the bucket has no disk source, the result goes straight back. Otherwise the builder works on `*bucket` or `*buffer`. In the buffer builder, the two branches both give a result that only matters for its error, so I can fold them into one conditional expression. That needs `read_buffer_files` and `reserve_capacity` to return the same `Result` type, which I still need to confirm. The check order has to stay the same: size before input_shape, then records_file before ids_file.

Tests should cover the errors when both attributes are missing, only `size` is missing, or only `input_shape` is missing. The first missing name must be reported. They should also check that a bucket with no disk source returns an empty bucket with both fields set. For a disk bucket, the tests should hit both missing-file errors. For the buffer, they should check that a disk source loads and that the in-memory path still reserves capacity.